When a chatbot on XMPP sends a greeting with quick-response options (XEP-0439), our app shows only the greeting text. The member never sees the choices and cannot tap one. The app already shows robot menus from other messaging backends, so a bot's quick responses should appear the same way: the body as the title, one line per option showing its label (or its value when there is no label). When the member picks a line, the bot should get back the option's value as a plain body, which any bot can read. The member's own copy of the message should keep the line they chose.

Right now, when the codec decodes a message from another client, the path for a plain body stops once it has the text. It sets the bodies to that text and returns. Any child elements in the stanza are ignored. On sending, encode always builds the body from plainText of the message, so the body only ever says what the member saw. Neither direction knows about quick responses. A bot's menu is dropped on the way in, and there is nowhere to put the value it expects on the way out.

The app already has a shape for robot menus. It is an ext map marked em_robot_message, with msgtype holding a choice that has a title and a list of lines. So I map the XEP-0439 responses into that shape and leave the chat view untouched. I also keep a parallel list of values in the choice, so the value can be found again from the line the member taps. I considered making the display line carry the value, or adding a new message kind. Reusing the existing menu form touches less. A lookup, quickResponseValue(message, line), returns the value for a line, or nullopt for a line the menu does not have.

Reading trusts nothing, as the rest of the decoder does. I only take response children in the QuickResponse namespace. The label is simplified, so a newline in it becomes a space and it stays on one line. An empty label falls back to the simplified value. I skip a response in these cases: its value is blank after trimming, the value or the line is longer than kMaxName, or it repeats an earlier value or an earlier line. Skipping repeats keeps the line-to-value lookup unambiguous. I stop at 32 lines. If nothing is left, ext stays empty and the message is just its text.

For sending, encode takes an optional plainBody. When it is given, it replaces plainText in the body element. The app's own content element still carries the text as the member saw it, so our other devices and the member's history show the chosen line. The client has to supply that value. When the member answers a bot, it should look back over the last 50 messages (kMenusLookedAt) for a menu containing the chosen line, and pass the value to encode. That wiring lives in XmppClient, together with a new XmppRobots component. XmppRobots learns from presence capabilities which contacts are bots. For that, onPresence has to stop returning early for devices that are not the app's own, so every contact's capabilities reach it. Resending unreceipted messages should still happen only for the app's device.

The tests should pin down the mapping through a data-driven case: labels with values, missing and empty labels, a newline in a label, repeats and blank or absent values left out, an overlong value left out, a foreign namespace ignored, and 40 responses capped at 32 lines. In every row the body stays the text. When no menu comes out, ext must be empty. When one does, the title, the lines and each line's value must match, and an unknown line must give nullopt.

A second test covers sending. A message marked as a robot message, encoded with the value "book", must carry "book" as its body and "预订牌桌" in its content text. Without plainBody, the body must still be the displayed text.